The sending side of the store tool names each instance by its file meta group's UIDs and falls back to the data set's only when the meta group lacks them. The peer, though, checks the C-STORE command against the data set's own SOP Class and Instance UIDs, so a mismatched or doubled meta group gets an instance refused or misfiled. The command should carry the data set's UIDs, with leading-space padding stripped too.

Scan fills item.sopClass and item.instance from (0002,0002) and (0002,0003) first and uses (0008,0016) and (0008,0018) only when those come back empty. Uid trims trailing NULs and spaces but leaves leading spaces in place. The receiving end checks the command against the data set's own values, which it reads through its own helper that strips both ends. So whenever the meta group disagrees with the data set, we announce a UID the peer does not find in the payload. One such case is a meta group with two differing (0002,0003) elements, where the reader keeps the first. The fix is to reverse the order: use the data set's tags first and the meta group's only when the data set lacks them.

I still keep the meta group as a fallback, because a file whose data set has no SOP tags can then still be sent. In Uid I also drop leading spaces, so both sides compare the same trimmed text. I guard find_first_not_of with std::min so an empty or all-space string gives an empty substring and does not throw, and that needs <algorithm>. Tests should cover three cases: a file whose meta and data set UIDs differ sends the data set's values, a file with the data set tags missing falls back to the meta group, and a value with leading spaces comes out trimmed.